The copy worker's main loop is hard to follow: the reconnect-between-items step sits inline as a try/catch hung off an `if`, and a separate `first` flag is set by hand further down. I want this loop to read clearly while behaving exactly as it does now: no reconnect check before the first item, and on failure the item goes back to the queue and the error is returned.

Right now `CopyWorker::work()` keeps a `first` boolean outside a while loop. For every item after the first, it calls `ensureConnected()` on source and destination. On a `dbaccess::Error` it resets `writer_`, hands the item back with `run_.queue.leave(number_, ...)`, and returns `e.what()`. Then it clears `first`. The awkward indentation of the try under the `if` is what makes this hard to read. I'll move the try/catch into a private member, `reconnect()`, which returns nothing on success or the error text on failure, and resets `writer_` itself in the failure path. It needs declaring in the header next to `prepare`. The loop becomes a for loop that turns `first` false in its step, and it skips the call on the first pass with a conditional expression.

The order of actions has to stay the same: reset the writer, then leave the item, then return the message. The item stays in `work()` because `reconnect()` has no reason to know about the queue. The loop has no `continue`, so setting `first` in the for step matches the old placement. A test should check three things: the first item never triggers a reconnect; a reconnect failure on a later item puts that item back on the queue; and that failure returns the error text.